The test sources no longer match the project's formatting style. Many lines in the scene-tool tests, and in several other test files, run past the column limit the formatter now enforces. Short helpers sit on one line, includes are out of order, and lambdas and struct braces are laid out in a way the current settings would rewrite. Running the formatter over the tests therefore produces changes. I want the test code to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays consistent and future edits show only real changes.

The scene-tool test file builds shell commands in `RunTool`, runs them with `std::system`, and reads back `out.txt` and `err.txt`. It has a table-driven test, `RefusesScenesThatBreakARule`, whose rows are a scene text, a network flag and an expected error fragment. It also has a round-trip test that builds, dumps, rebuilds and compares scene files. None of that logic is wrong. The trouble is layout. Several lines are too long for the formatter's current settings: the command concatenation, the paired `ReadTestFile` declaration, a few table rows, and the `ASSERT_EQ(RunTool(...), 0) << strName` calls in the round-trip loop. Other test files have the same drift in other forms. One-line helper bodies such as `Path`, `Bytes`, `S` and `AsString` need their braces on separate lines. An include of `support/TestFont.h` sits out of alphabetical order. Immediately invoked lambdas and anonymous struct declarations are laid out differently from how the formatter wants them.

I could raise the column limit, or fence these regions off from the formatter, and leave the code alone. Both would keep a second style alive in the tests and invite the same churn again. Editing the lines by hand is also a poor choice, because I would only approximate the tool's choices. The cleanest route is to run the formatter over every affected test file and take its output as it is. That gives one mechanical change with nothing to review except that behaviour is unchanged.

The thing I must protect is that no string or value changes. In the refusal table, the long scene literals stay intact. The formatter only moves the `false` or `true` flag and the expected message onto the next line. The trailing comment `// on the block's edge` has to stay with its row, and the `// bottom exactly on the water` comment stays where it is. In the surface tests there is a message already split into two adjacent literals, "a companion's failure " and "leaves the result". The formatter re-wraps it but does not join them, so the streamed text is the same. The concatenated `fontgen` command in the font test only gains a break before `.c_str()`. The reordered include should be harmless, but I should confirm that `support/TestFont.h` does not rely on something the earlier includes pulled in. The font glyph table only gains alignment spaces.

Beyond the files I am touching, other test sources probably carry the same kind of drift. I should run the formatter in check mode across the whole tests tree rather than assume these are the only ones. If the project has a format-check step, it should then come out clean.

For verification I do not need a new test, because nothing about behaviour is meant to change. The existing suite should pass exactly as before. That includes every row of `RefusesScenesThatBreakARule` matching its expected fragment, and the `DumpBuildsBackToTheSameBytes` round trip reproducing identical bytes. What I want pinned down is that the formatter in dry-run or check mode reports no differences for these files afterwards.

I also want a quick whitespace-insensitive comparison of the old and new sources to come out empty. That would show that every literal, comparison and expected error string is unchanged, and only line breaks and indentation moved.